A client settings file must only be replaced in the version the caller read. Today the game can open the file and save it in place while our write is waiting for it to close the file. That newer save can then be lost, and the backup rotated, even though the caller never saw it. The wanted outcome: the write refuses with "… changed while it was being written; nothing was written", and both the game's save and the existing backup stay as they were.

`write_client_file` takes the identity the caller read and already refuses when the file has changed since. The gap is the wait. When another program has the file open for writing, the write waits a while for that program to close it, and refuses if it does not. The Loot Filter path makes this worst: `replaceable_version` compares the tab's held version with the file before the wait, then hands a stale identity to `write_client_file`. I want that comparison to happen only once the file is held and nobody else is writing it. For the tab, that means a `write_over_tab_version` that holds the file with `hold_client_file` and writes from that hold.

The edge case that needs pinning down is a saver that opens the file without truncation and cuts it only just before writing. At open time the content is still the caller's version, so a check made then would pass. Only after the game closes the file does the content differ. So the check has to fall after the wait, not at the moment the other writer appears. I'll change the test helper `InPlaceSaver` from a truncate bool to a `Truncation` enum with `at_open`, `at_writing` and `never`, and update its existing callers.

The new ClientWrite test uses `at_writing` with a brief pause. It asserts:
- the exact refusal message naming the target,
- the game's save left at the path,
- the `.bak` still holding "older".